Today, asking for a result named `out.las` or `x.LAZ` is simply refused, because the tool can only write text and a text file with that name would be rejected by every LAS reader. Users want the tool to write real LAS or LAZ when the name asks for it. They also want a `--format` option for when the name doesn't say, and control over scale and offset. Mismatches should still be refused with a clear hint before any file is touched. Examples are text forced onto a `.las` name, a LAS-only option used for a text result, or a malformed scale.

Right now the command-line parser has `names_a_las_file`, a yes/no check. It lowercases the last four characters of the result's name and treats `.las` or `.laz` as a mistake, giving a hint that mentions ".xyz or .txt". The tests pin exactly that. The loop over "out.las", "d/OUT.LAZ" and "x.Las" expects that hint. The refused-before-anything-is-created list uses a plain `-o r.las`. Once LAS and LAZ writing exists, that refusal is backwards. The name should choose the form instead of forbidding it.

So the check becomes a mapping from name to form. A name ending in `.las` or `.laz`, in any case, gives LAS or LAZ; anything else gives text. `WriterOptions` gains a `Form` that starts as `kByName`, plus scale, offset and `crs_from` fields. A later settling step resolves the form from the name unless `--format` set it. Only one real conflict stays. If the name says LAS or LAZ and `--format` says something else, the result is refused with "is named for LAS/LAZ, but --format asks for ...". A text-like name with `--format LAZ` is fine, and `x.bin` can become LAZ. Next come option/form mismatches, checked after the form is known. `--scale`, `--offset` and `--crs-from` are refused for text ("is for a LAS or LAZ result, not text"). `--fields` and `--header` are refused for LAS or LAZ. I'd rather refuse than silently ignore them, because the user clearly meant something.

Edge cases to keep pinned. Names shorter than four characters, or names like `las` and `tile.las.xyz`, stay text and still paste. `--scale 0.5` should fill all three axes. `--scale 0.01,0.01,0.001` sets each axis and marks `scale_given`. A two-value `--scale` or `--offset` is refused with "takes three". An unknown `--format` such as `shp` is refused with "--format takes".

For the tests, the LAS/LAZ loop now forces `--format text` to get the named-for hint. It also checks that the bare name gives `kPaste`, and that the resolved form is kLas, kLaz or kText as expected. The up-front-refusal case changes to `--format text -o r.las`, so it still proves that nothing is created or emptied before the refusal. Elsewhere the real work follows. A LAS header can only be completed after its points are written, so pipes and devices must be refused up front. The job's kept-points accounting has to read the LAS writer's count. The writer and plan get their own tests.